A self-deleting window object is freed too early when its window is destroyed from inside one of its own message handlers, for example by a modal loop that a handler runs. The handler then goes on running in a deleted object and writes into freed memory. The object should be deleted with its window, but only after the outermost handler of that object has returned. A test should cover this case.

Today Window::Route saves m_current, calls WindowProc, restores m_current, and on WM_NCDESTROY for its own hwnd calls PostNcDestroy right away, unless m_creating is set. For a self-deleting object, PostNcDestroy is what frees it. If a handler calls DestroyWindow on its own window, WM_NCDESTROY is routed and completed inside that handler's call. The object is deleted before the outer WindowProc returns, and everything the handler touches afterwards, even Default() reading m_current, is use-after-free. I count the handlers running on the object in m_nDispatchDepth and set m_bPostNcDestroyPending when WM_NCDESTROY arrives. Any Route that brings the depth back to zero with the flag set runs PostNcDestroy. That is the outermost frame, and it no longer touches self afterwards.

Guarding inside PostNcDestroy would not help, because that is an overridable hook. Posting a message would not help either, because the window is gone by then. The m_creating path still skips PostNcDestroy entirely. The ordinary case, where nothing is on the stack, still runs it at once, because the depth is zero after WM_NCDESTROY's own dispatch.

The test adds a kDestroyInside message whose handler destroys the window, records g_liveProbes, writes a member, and returns Default(). It then asserts three things: the object was still alive in the handler (before + 1), it was freed after SendMessageW returned, and the HWND is no longer valid.